In the main window, double-clicking a block in the flowchart does nothing, so a block's parameters cannot be edited. The download toolbar button stays greyed out, so the program that was generated cannot be sent to the device. Both should work. A double click on a block should open its parameter dialog. The dialog's OK and Delete should each become one undoable step, named for what happened ("修改" or "刪除" of that block). Cancel should leave no step. The download button should open the download window with the current program text.

Right now the main window constructor builds the palette, view, problems pane, history and document commands. It wires drag start and finish into ChartHistory, and then disables SpeedButton6 with a note that the download window is not there yet. ChartView has no double-click signal. The window has no object that owns the parameter dialogs or routes a double click to the right one for the selected block's kind. So the two features are simply missing. I'll create a TFormDownload from the prompts, and make SpeedButton6 show it with memo_->toPlainText(). I'll also build ParameterDialogs from the session's voice words, with a Dispatcher over chart, dialogs and prompts, and then connect ChartView's new doubleClicked signal to the dispatcher.

Undo is the subtle part. A dialog is one change that spans a modal exec, like a drag, so I reuse Begin/End instead of Record. Record needs the change to report whether it altered anything, and the dispatcher's double-click handler probably doesn't report that. Begin/End already drops a step when the chart comes back unchanged, so Cancel costs nothing. The step's name isn't known until the dialog closes, though: Delete removes the block and Edit leaves it. I'll give ChartHistory::End an optional text that replaces the name opened in Begin. Both names are computed before the dialog runs, since StepName needs the block still present. Afterwards, chart_.IsBlock(block) picks between them. Once End takes a default argument, the existing drag connection can't bind the member pointer cleanly, so it becomes a lambda calling End().

Edge cases: if nothing is selected, the signal still fires and the dispatcher decides what to do. The history then opens and closes with no change, so no step appears. Dialogs closing can leave another window active, so test helpers that send shortcut keys should reactivate the main window first.

The test should set up a flow, double-click a block, type into the dialog and press OK. It should check the block text, that the following block moves down, and that the undo label reads "撤銷 修改「標號」". Undo and redo should restore the exact captured states. A Cancel should leave the undo label unchanged. A Delete should drop the block count and read "撤銷 刪除「標號」", and undoing it should return the edited state. Header changes: forward declarations, members, and accessors for Dialogs() and Download().